Two surface readers misbehave on unusual but legitimate input. A FreeSurfer surface that has vertices but zero triangles is probably not read correctly today, even though it is a valid empty mesh. It should load with no polygons. GIFTI files that put XML elements where the format allows none, such as MetaData nested inside MatrixData, can crash the GIFTI library during reading. Such files should be refused with a clear "not a GIFTI file" message that names the misplaced element. A document whose root is not GIFTI should be reported by naming the element it actually has.

For FreeSurfer, the reader moves triangle indices through `read_bytes`, which always calls `io_binary_data`. With zero triangles the byte count is zero and there is nothing to read into, and I suspect that call does not treat an empty read as success. The fix is to return OK when n is zero, so no read is asked of the file. I do that in the one helper instead of adding a special case at every call site. The test writes a surface with three points and no triangles, expects OK, and checks that the polygons object has `n_items` equal to 0. The existing refusals for huge and negative counts must still pass.

For GIFTI, the library can crash on a file that is well-formed XML but has an element in the wrong place. Catching the crash afterwards is not an option, so I check the structure first. Before handing the file to the library, I stream it once through expat with a table of each element and its allowed parents, and I stop at the first element that breaks the table. That check runs in `read_gifti_file` after the "not an XML file" test, and also in `gifti_file_holds_surface`, which calls the library as well. The reason becomes part of the message: "not a GIFTI file (element MetaData inside MatrixData)". A wrong root reads "the document element is html, not GIFTI", so the old "without a GIFTI element" expectation has to change.

Edge cases: the root is matched against an empty parent, and unknown elements such as Surface inside GIFTI are refused. Truncated files still fail as XML with "not a GIFTI file", and the truncated-file test keeps that substring. Tests cover the misplaced MetaData case and the unknown-element case.